The application can only bring tracks in from the OVRA CSV GPS format, and it cannot write the project out to anything other programs read. Users want to import GPX files and to export the current project as GPX or KML. An imported GPX should take its project name from the file's metadata when there is one. An export should propose a sensible file name and leave the project untouched. If the format cannot hold the project, the user should be warned before picking a file.

Today DocumentCommands has ImportGPSFile1Click, which asks to save changes, opens the OpenGPSFile dialog and hands the path to ImportChosenGPSFile. That function builds a TProjectType named by LanguageText(TextTable::ProjectNameTexts, 2), calls ReadGPSFile and then resets the document and history. The reader is hard-wired, so a GPX import would duplicate the whole sequence. I'll pull out a private Import(dialog, reader) and ImportChosenFile(path, reader) around a function-pointer type for the readers. Both the CSV and GPX entry points then become one-line wrappers. The GPX reader overrides the default name only when the metadata has one. For exports I'll add a shared Export(dialog, extension, allProperties, writer). The allProperties flag probably lets the format's check refuse a project it cannot represent, with a warning before any dialog opens. The FileDialog enum and ChooseFileName's per-kind table need matching new entries, with the order kept aligned.

The proposed name comes from a free function, ExportName, so it can be tested on its own. When a project file name exists, it swaps in the new extension. Otherwise it uses the project name with '/' replaced by '_', because a slash would read as a directory. With neither, it returns an empty string. Tests should pin those three cases. The start-up file-type check should also accept ".GPX" in any case, so I'll generalise the CSV-only IsGPSFileName into a case-insensitive HasExtension.